The editor's web folder is only an interface today: it has no real folder on disk behind it and cannot be built from one. Tests and the host need web folders that map onto real disk folders. Each folder should give its name, its address, its files and its sub-folders.

The WebFolder header declares name, url, files and folders, and nothing else. It has no constructor, no data and no link to a real path. WebFolders and WebFiles are declared in the same headers as WebFolder and WebFile, which makes the types tangle once they hold state. I'm making WebFolder explicit on a native path and giving it a nativePath accessor. It will own its WebFiles and WebFolders through unique_ptr, so they can stay forward-declared or sit in their own headers. The WebFolders declaration moves out into its own header, which this one now includes. Copying is deleted because the folder owns those children. The destructor is declared here and defined in the source file, where the full types are known.

The WebFolder source still needs checking, and WebFolders needs its own header that keeps the error-9 item lookup. Tests should build a folder on a scratch directory and check that url has no trailing "/". They should also check that files and folders reflect the disk, and that a missing sub-folder raises error 9.